The I/O stream code manages its own memory by hand. Segment number buffers are freed explicitly, blocks delete their segments and type info in a destructor, the stream deletes its blocks in DeleteStreams, and AddSegment needs a try/catch so it does not leak when the array grows. Each of these is one missed path away from a leak or a double free. Ownership of segments, buffers, type info and blocks should be automatic, with no behaviour change. The lifetimes of pointers the stream hands out should also be written down, so callers know how long those pointers stay valid.

Right now DataSegment keeps a raw void* m_pBuffer. Its destructor calls Clear() and then std::free on the buffer. Buffer(bytes) gets a new block when the old one is too small, copies the old m_nBufferBytes into it, frees the old one and stores the new pointer. Block owns raw DataSegment pointers in m_segments and a raw m_pTI, and deletes all of them by hand in ~Block. AddSegment news a segment and catches any exception from m_segments.Add so it can delete the segment before rethrowing. The stream's DeleteStreams loops over m_blocks and deletes each one. Every owner repeats the same cleanup, and any exception path that is missed leaks.

I plan to give each owner a unique_ptr. m_pBuffer becomes a unique_ptr<void> with a deleter that calls std::free, because the buffer comes from the C allocator and must not reach delete. With that, Buffer can reset(p) after the memcpy. The memcpy stays guarded by the null check, and the old storage is released at the reset. ~DataSegment shrinks to Clear(), and the buffer is freed afterwards by the member destructor. m_pTI becomes a unique_ptr<TCTypeInfo>. SetTI then compares m_pTI.get() to ti, so that passing the block's own type info back in still skips the self-assignment.

m_segments becomes an array of unique_ptr<DataSegment>, and ~Block becomes defaulted. The default has to stay in the .cpp, where DataSegment is complete. For AddSegment I avoid Add, which may want to copy its argument. Instead I call SetSize(n + 1) and move the new segment into slot n. If SetSize throws, the unique_ptr still owns the segment and frees it, so the try/catch can go. I still need to confirm that the new slot starts out null. This only works because TCArray moves its elements bytewise, which suits unique_ptr but not a self-pointer. That is also why the stream's m_pFanIn, which pointed at its own m_fan, has to become a flag. The range loops in CopyFrom and ValidCount now bind const unique_ptr references. NewBlock moves its blocks into m_blocks the same way, and DeleteStreams then just calls RemoveAll.

Callers that read segment pointers straight from the array must now call .get(). The tests use GetData()[0] and iterate OwnedBlocks(), so they should switch to .get() and to an indexed OwnedBlock(i). The existing tests should still pass unchanged in behaviour. A useful test grows a buffer across several appends and checks that the earlier elements survive. Another adds many segments so the array has to grow, and runs under a leak checker.